The end-to-end tests always launch the vorn-bridge binary that was built next to them. The thread-sanitizer run needs them to launch a different build instead. It should be possible to pick that build through the VORN_BRIDGE_EXE environment variable. When the variable is unset or empty, the tests should keep using the default binary.

Today every place that starts the bridge passes the compile-time VORN_BRIDGE_EXE path straight to Process. That includes run_bridge_to_end and the Bridge constructor, and this codegen test uses the macro too: it builds its expected "vorn-debug not found" message from fs::canonical(VORN_BRIDGE_EXE).parent_path(). Because the path is baked in at compile time, the sanitizer job has no way to redirect the tests to its own build. I'll add a shared accessor, bridge_executable(), declared in the test support header. It reads the VORN_BRIDGE_EXE environment variable once into a function-local static and falls back to the macro when the variable is null or an empty string.

Fixing only the launch sites would not be enough. This test's expected message depends on the directory of the binary that is actually running, because the bridge looks for "vendor/vorn-debug" beside its own executable. So the canonical-path computation has to use bridge_executable() too. Otherwise, under an override, the test would expect the wrong directory. Any other direct uses of the macro probably need the same check.